Errors that the application raises itself are thrown and caught as database errors. Examples are a T_002.txt that does not belong to the current account set, a bad field count, a missing GBK encoder, or a failed file write. Labelling a file or validation problem as a database failure is misleading to anyone reading or extending the code. Own errors should be raised and caught under a general application failure type, while the messages and reporting stay exactly as they are.

Today CheckCompany and ImportEditionFiles throw db::DbError(kOwnError, message) for conditions that have nothing to do with the database. Two examples are the account-set check on T_002.txt and a missing kisyuDate. Each function then catches db::DbError, alongside RecordFileError, and turns it into Result::error(e, procedure). The same pattern runs through the export path, the catalogue checks, the character-table loader and the file-set writer. The database error type has become the catch-all for our own failures. I am replacing it with a general Failure type that keeps the same (code, message) constructor, so every throw site changes only its type name and keeps its kOwnError and message text.

The catch clauses have to move at the same time. If a throw site changes and a catch does not, the exception escapes Result handling. The reverse also breaks: a leftover throw of db::DbError would no longer be caught by a Failure catch unless db::DbError derives from Failure. I need to confirm that relationship before relying on it. That is what keeps genuine database errors coming from db::Connection inside these try blocks still landing in the Failure handler. I also need to check that Result::error accepts a Failure. RecordFileError handling stays as it is. A test should feed ImportEditionFiles a T_002.txt from another account set and check that the Result carries kOwnError, the same message, and the procedure name "check_company".